Charts whose hour is unknown, written as three pillars (year, month, day), count for nothing today. The reader treats any text that is not four pillars of the cycle as having no chart features, so these records are lost even for features that never look at the hour. I want a three-pillar chart to carry every feature that does not read the hour, and none of those that do. The counts and the statistics built on them should then leave such charts out of both the sample and the base of the hour-reading features, so those rates stay honest.

Today `read` tries `ChartIndex::readPillars` on the text. If it yields four shapes and tables are present, it goes to `readShapes`. Otherwise it runs `decomposeChart` on the raw text and reads it through `DecomposedChartReader`. `readShapes` without tables rebuilds a text from `ChartIndex::stemOf`/`branchOf` and goes back through `read`. Neither path has any idea of a three-pillar chart. The header states the rule plainly: a chart that is not four pillars of the cycle has no features. So a record with an unknown hour is unreadable, and its day master, month branch and the rest are thrown away.

The fix starts with parsing the text once into a `ChartText` from analysis/chart_text.h. That gives me `isChart()`, the `shapes` and the `pillarCount`. I'll add a `readChart(const ChartText&, sex)` entry to the reader interface and route everything through it. `read` parses and delegates. `readShapes` wraps its shapes with `chartOfShapes`. Without tables, and when the text is a chart, `read` decomposes the original text. `readChart` given a parsed chart builds the text from `stemTextOf`/`branchTextOf`. With tables, the `IndexedChartReader` gets `chart.shapes`. A text that is no chart yields an empty set.

I could teach each hour feature to check whether the hour exists. That would spread the same test over many rows and be easy to miss for a new one. The catalog already marks features with `readsHour`, so I'll mask centrally. I'll build the set of hour-reading features once, as a function-local static, and clear it from the result unless `pillarCount == 4`. This has to happen on both the decomposed and the indexed paths. Whatever the readers produce for the missing hour slot is probably meaningless, but masking makes that moot. One edge case matters: a three-pillar chart is unknown on the hour, not negative on it. Dropping the bits alone would wrongly count it as lacking those features.

That is why the counters have to change too. The record counting will parse the text itself and call `readChart` so it knows the pillar count. It will mark `hourUnknown` when the chart has three pillars and any features, and tally `withoutHour` alongside `charts` and `readable`. `withoutHour` also needs handling wherever counts are added, merged or subtracted. `chartsFor` and `readableFor` give the denominators per feature, and the calendar columns and comparison rows should use them. Other consumers of `readable` still need a look.

A test should append a three-pillar chart to a known collection. It should check that `charts` rises by one, that `readable` and `withoutHour` count it, and that a day-master feature counts it. An hour-branch feature must not. `chartsFor` and `readableFor` must drop it only for the hour feature, and a compared row for that feature must show it left out of both n and N.